The vectorized decimal hashing only covers integers from 10^3 to 10^8 − 1, a text of 4 to 8 bytes per lane. Longer integers, which are split into eight-digit chunks, cannot be hashed on the vector path yet. The AVX2 backend, like the AVX-512 one, needs the lane operations that this wider hashing relies on. The AVX2 and AVX-512 builds must give the same results.

The AVX2 lane wrapper now has a right shift by a per-lane count (srlv64), signed greater-than as a bitmask (greater), and count_greater. The shared templates are being extended. They gain a 128-bit multiply built from 32-bit products, a division by 10^8 for splitting values into eight-digit chunks, and a hash_decimal that takes the digits precomputed. That code will probably need three more lane operations: a per-lane left shift, a byte reversal within each 64-bit lane, and a per-lane select on a signed compare. So I am adding sllv64 (_mm256_sllv_epi64), byte_swap64 and select_greater. byte_swap64 uses _mm256_shuffle_epi8 with a reversal index. The shuffle works within each 128-bit half, so the 16-byte pattern is written out twice. select_greater blends with _mm256_blendv_epi8 on a _mm256_cmpgt_epi64 mask, with b first so that a is taken where v > t. That gives full-lane masks, which matches how greater is already computed and avoids a movemask round trip.

The AVX-512 side gets the same three operations, and the operation list in the shared header documents them. Edge cases need pinning down. sllv64 must give 0 for counts of 64 and above, which the hardware does. The compare is signed, so values with the top bit set compare as negative. Tests should compare both backends lane by lane on these.